Put Files currently sends a file once for every time it appears in the list. Choosing the same file twice uploads it twice. Two files that map to one member on the host are also both sent: A.RPGLE and A.CLLE, a.rpgle and A.RPGLE, or two A.RPGLE files from different folders. They then race to become that member. Which one the host keeps can depend on the order in which the connections finish, and the local record may not match what the host holds.

A repeated path should be sent once, with no warning. A list with two files of one member should be refused before connecting, with a message naming both paths and the member, and nothing sent.

Today the check pass goes over every path in the list, in order, and builds a SourceFile for each. Nothing there looks for repeats, so a path listed twice produces two uploads of the same member. The existing test even pins this down: SameFileTwiceIsSentTwice counts two STOR commands. The record merge copes by keeping the last write of a member, and its comment names Put Files of the same file twice, or of A.RPGLE and A.CLLE, as one way a member gets written twice. That tolerance hides a real problem. With several connections, which of two different files ends up as member A depends on timing, and the record keeps one of them as what the host holds.

There are two different situations here, and they want different answers. The same path chosen twice is harmless intent. The window's list can show it twice, but the file should go once and no warning is needed. Two distinct files that resolve to one member are a genuine conflict the user has to settle. I don't want to pick a winner silently, so I refuse the whole list before any connection, in line with how the other name checks already refuse before the first file.

For the repeats I'll add a small DistinctPaths(paths, rule). It keeps the first occurrence of each path and compares paths with FileNameKey under the given FileNameRule. Under kWindows, "c:\SRC\a.rpgle" is then the same file as "C:\src\A.RPGLE", and under kExact it is not. CheckSourceFiles iterates over DistinctPaths(file_paths, kPlatformFileNames) rather than the raw list. Dropping repeats before the work-file and description checks means a repeated file raises its warnings only once. Doing it inside CheckSourceFiles, not in the GUI or CLI, keeps every caller consistent.

For the member conflict I keep a map from member name to the path that claimed it first. The key must be the name as the host stores it, so I uppercase ASCII letters: a.rpgle and A.RPGLE on Linux are two files but one member, A. The check happens right after SourceMemberOf and before the `type.empty()` continue, so a file without an extension still claims its member. The error reads "<first> and <second> are both member A of NEWLIB/QRPGLESRC: choose one of them. Nothing was sent." For that, CheckSourceFiles now needs the LIB/FILE string passed in. On Linux a.rpgle and A.RPGLE are distinct paths, so they reach this check instead of collapsing as repeats, and that is the case I want refused.

Other things need to follow. The record-merge comments should drop Put Files as a cause of double writes, leaving only Get Files in two letter cases. The CLI fifo test listed A.RPGLE twice, so it should use A and B, otherwise dropping the repeat changes what it exercises. The header comment for PutFiles should describe both behaviours. The window test becomes "listed twice, sent once", and its status line now reads "1 membro".

In the tests, DistinctPaths gets direct cases for kExact, kWindows and an empty list. The on-host test sends A, B, A and expects members A and B, one STOR for A, a skipped count of zero and no warnings. A refusal test covers A.RPGLE against A.CLLE with B between them, a.rpgle against A.RPGLE, and the same name in another folder. Each case runs with both 1 and 3 connections and checks the exact message, no connection made, and an empty host transcript.